The main window's status bar tells the user nothing today. After saving, a DXF export or a report written to a file there is no confirmation. A failed section calculation goes unnoticed, and the cursor position in the drawing is not shown. The status line should report these, and clicking the calculation state should open the error messages.

Today Thh owns only the graphics widget, the commands and the action and menu hashes. RunCommand resets the abort flag, runs the command or shows the not-yet-available box, then calls SyncFromCore, which updates only the caption and refreshes the view. Nothing reaches statusBar(). I put the status logic in its own StatusLine class so that the texts (CommandFeedback, CalculationText, CursorText) are testable apart from the window. Thh holds it through a unique_ptr and only forward-declares StatusLine. That means the header needs <memory> and a destructor declared here and defaulted in the source file, where StatusLine is complete.

RunCommand clears the line before the command runs and then sets the feedback. An aborted command, or a save that has no path, leaves the line empty. SyncFromCore refreshes the calculation text. The click only opens the messages when there are any. A test should pin the save and DXF texts, the cleared line after the next command, the failed-calculation text with its red style, and that the click opens the list.